Callers of the B-tree page index have no cheap way to tell whether the tree's shape has changed since they last looked. Without that, they cannot safely reuse a leaf page or entry position they remembered, so every lookup must walk the tree again. They need something to compare that changes whenever the structure does.

Today TZDBBTreePageIndex keeps a private cache, FLastLeaf, and ForgetLastLeaf clears it on any change other than a counter update. Code outside the class gets no such signal. A caller that remembers a leaf page or an entry position has nothing to check before reusing it. Rather than expose the cache or add callbacks, I'll keep a plain uint64_t count and return it through a const StructureChanges(). A caller saves the value and compares it later. If it is unchanged, the leaf is still a leaf and its entries have not moved. The count must go up everywhere the tree's shape can change: CreateIndex, OpenIndex, EmptyIndex and DropIndex, the insert of a new entry in AddToPage, and the delete in SetPageCounter.

Counter-only rewrites must leave the count alone, because entries stay where they are. I increment before the tree call, so a call that throws still counts as a change, which errs on the side of invalidating. The other places that can add or remove entries still need a look. Tests should check that a counter update keeps the value, and that each structural operation moves it.